The transfer log's guard remembers the listed files by file identity and keeps that across runs. If an earlier run deleted or moved a source, a new log can take over its inode number. The next run then wrongly refuses to write that log. Each run should check the listed files afresh. Watching the list for changes must also cause no trouble while the window is being closed.

Today `logPathIsSafe` connects the list model's `rowsInserted`, `rowsRemoved`, `dataChanged`, `modelReset` and `layoutChanged` signals the first time it runs, guarded by `listWatched_`. The receiver is `this`. Those signals only reset `listedFiles_` when the list is edited, so a run that deletes sources leaves a stale `FileSet` in place. A log created afterwards may get one of the freed inode numbers and then match the set. The fix is for `ButtonStartClick` to reset `listedFiles_`, with a comment on why. I also see a teardown risk with `this` as the receiver. `TForm1`'s members are destroyed before the base widget deletes `ListFiles`, so the list's own destruction could probably still reach the lambda after `listedFiles_` is gone.

So I make the connections once in the constructor, with a member `QObject listWatch_` as the receiver, and drop `listWatched_`. I declare `listWatch_` after `listedFiles_` so it is destroyed first and its connections go with it. While I'm in there, I fold the file-set building into shared `fileSetOf` and `overwrites` helpers. The test creates a source, writes a log, deletes the source and creates the new log. It skips unless the file system gave the log the deleted source's inode. In that case the next run must write its start lines to the log.